The partitions we read hold a stored credential, and the buffers they pass through keep those bytes after use. When a read buffer is reused or freed, the old content stays in memory. Every byte such a buffer holds or held should be zeroed first.

Today the vector overload of sizeForRead just calls clear() and then resize(size). Clearing leaves the old bytes in the block. If the new size is larger than the capacity, the vector reallocates and frees the old block with the credential still in it. So I zero the buffer before clearing it. I use OPENSSL_cleanse rather than memset, because a plain memset on memory that is about to be dropped may be optimised away. For a vector I can't legally write past size(). Resizing to capacity() never allocates a new block, and it value-initialises the tail to zero, so the cleanse can then run over the whole block. That also means the function cannot throw. An empty vector with capacity 0 is skipped.

The tBasicString overload cleanses data() across capacity() when data() is not null. Its sizeForRead is not changed. I declare both wipe overloads in the header so the accessor can use them for readPartition, the digest loop, and replacing an entry's bytes. The tByteBuffer gets its own zero-on-release. A test should check that after sizeForRead the vector has the requested size and holds only zeros.